Body-part words in the Corpo (Mas e Fem) lists cannot carry a "[per:…]" tag. Because of that, tavern signs can pair any creature with any body part, such as «Il Cavallo con la Mano di Ferro». Body parts should be able to say which sign categories may show them. The help text for "[per:" should then list them among the entries it applies to.

Today the "[per:" entry in tipi_lista tells users the tag belongs only on the adjectives of Aggettivi.txt, the verbs of VerbiPassatoProssimo.txt and the phrases of Come.txt. The checker in Controlla_Tag_Di_Uso enforces the same rule, so a "[per:…]" tag on a body part is reported as out of place. With no tag, the sign generator has nothing to filter on, and a wolf or a horse can end up with a hand. I'm making the Corpo files a legitimate home for the tag. Descrivi gets a corpo flag for names ending in "Corpo", and the checker accepts the tag when that flag is set. Carica_Nome_Locanda_Casuale filters body parts by the sign's category and tries the other gender when its own has none. It also refuses a part that repeats the sign, as in «Il Leone con il Cuore di Leone».

In this file I only need to update the user-facing description string for Lista::qualificato. That keeps the error message from Lista_Fuori_Posto truthful, because it probably quotes this text. The string is long, so I split it across concatenated literals. The test should pin down two things. Hands ('h') are now allowed for people ('u'): the ammessi map for 'u' goes from "cor" to "chor". The set of observed pairs should gain "uh", while animals still show only 'c'.